Registering a player refuses a nickname that is already taken, but only when the two names differ in plain ASCII letter case. "Éva" and "éVA", or "ΣΩΣ" and "σως", are today accepted as two different players. Nicknames should count as the same when they match without regard to case in any script, including Greek final sigma. Accents must still matter, and nothing is normalised: "Zoé" and "Zoe" stay distinct, and so do "Straße" and "STRASSE". Existing databases must keep opening, and any players already sharing a name under the new rule keep their accounts.

Today `createPlayer` takes `m_writeMutex` and runs a single INSERT into `players`. It reports `NicknameTaken` only when SQLite answers `SQLITE_CONSTRAINT_UNIQUE`. Whatever uniqueness rule sits on the nickname column therefore decides what counts as taken. The existing test already expects "ANN" to be refused, so that rule probably compares case-insensitively. SQLite's built-in case handling only folds ASCII, though, so "Éva" and "éva" both get through.

I want a fold that goes beyond ASCII and is computed in the server, not in SQLite. `foldCase` maps each character to its uppercase and then to that character's lowercase, using the C library's C.UTF-8 tables. I store the result in a new `players.folded` column. A custom SQLite collation would be the other obvious choice. But it would have to be registered on every connection, and the database would misbehave in any tool that opens it without that collation. A UNIQUE index on `folded` is ruled out too: an old database may already hold two names that fold alike, and the index could not be built over them. So `folded` gets a plain index, `players_folded`. A comment beside the schema explains why it is not unique.

The check then becomes a SELECT on `folded` followed by the INSERT. That pair is only correct if nothing can slip in between, so `createPlayer` moves to a `Transaction` on the write mutex. It returns `Failed` if the transaction cannot begin or the commit fails, and reads `lastRowId` before the commit. I keep the `SQLITE_CONSTRAINT_UNIQUE` mapping on the INSERT, since the existing constraint on `nickname` is still there.

Opening the store must bring older files up to date inside the same opening transaction, before `schema.commit()`. I read `PRAGMA table_info(players)` and add the column when it is missing, then create the index. Next I recompute every player's fold and rewrite the rows where the stored value is NULL or differs. A newer C library may fold some characters differently, so refreshing the folds at each open keeps lookups consistent. I collect the changed ids first and update them after the SELECT has finished, rather than writing to the table while stepping over it. If `caseFoldReady()` is false, opening fails with a clear reason. Without C.UTF-8, `foldCase` falls back to ASCII-only folding, which would quietly store weaker folds and let non-ASCII duplicates through.

Some edge cases need care. Bytes that are not valid UTF-8 pass through unfolded, which keeps the fold total. Going through uppercase first makes final sigma meet its letter, so "ΣΩΣ", "σωσ" and "σως" are one name. Only simple one-for-one mappings apply, so "ß" does not become "ss": "Straße" and "STRASSE" stay distinct, which is what the task asks for. Accents are untouched, so "Zoé" and "Zoe" stay distinct. Two existing players whose names now fold alike both keep their rows. Only new registrations are checked against `folded`.

The HTTP test should pin down four pairs. "Éva" then "éVA" gives 403, and "ΣΩΣ" then "σως" gives 403. "Straße" then "STRASSE" gives 201, and "Zoé" then "Zoe" gives 201. The first registration of each pair must succeed. A store-level test should also open a database written without the `folded` column. It should check that the database opens, that every row gets a fold, and that a later case-variant registration is refused.